Callers can trim white space from a string but cannot ask whether a single code point is white space. The classification exists inside the library and is used by trimming, yet it is private, so anyone who needs it duplicates the list. Expose it as `IsSpace(char32_t)` in the header, and keep trimming behaviour unchanged.

Today `IsSpaceRune` sits in an anonymous namespace next to `TrimSpace`. It switches over the ASCII white-space characters and a set of Unicode separators including 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F. Its fallback accepts the range 0x2000 through 0x200A. `TrimSpace` calls it from both ends, stopping at `kInvalidRune`, and at the back also when the decoded length does not reach the end. The function is correct; it just cannot be reached from outside this file. I rename it to `IsSpace` to sit with `IsPrintable`, drop the anonymous namespace, declare it in the header with a comment listing what counts, and point both `TrimSpace` call sites at the new name.

Keeping one definition and using it inside `TrimSpace` avoids a public copy that could drift from the private one. Tests should cover each listed code point, both ends of 0x2000–0x200A and their neighbours 0x1FFF and 0x200B, a few non-space characters, and `kInvalidRune`. They should also confirm that `TrimSpace` results stay the same.